The loan detail screen tests still look for a per-row delete button by object name, one per ledger entry. The ledger no longer works that way: each row offers its actions through a row menu, the Delete key acts on the selected row, and the table may stack figures in pairs under two-line headings. The tests need to delete entries the way a user does, through the row's menu and through the keyboard. They should confirm which rows offer Delete and still read the plain column names. Otherwise they break, or they pass without covering the real path.

Right now the fixture's headers() walks table()->model() and collects each column's horizontal header. The delete tests click a widget found as "deleteEntry:" plus the event id, and the header test only checks that such a widget exists for event 1. All of this depends on the ledger exposing one named button per entry and on the view's model being the one that holds the logical columns. Neither holds once the ledger uses row menus and possibly a display proxy that pairs figures under two-line headings. The name lookups would then find nothing, and the header comparison against "Date", "Description", "Interest" and so on would see the stacked headings.

For headers, I check whether the view's model is a QAbstractProxyModel. If it is, I read headers from its sourceModel(), and if not, from the model itself. The assertions care about the ledger's columns, not how they are laid out on screen, so the source model is the right thing to compare. I keep cell() and column() on the view's model. The "Totals" check and the other row-level reads still go through what the user sees. That probably works because the pairing only regroups columns and keeps rows as they are, but I still need to confirm this for the proxy in question.

To reach an entry's row, I look it up by key and never hard-code an index. The origination sits at row 0 and the totals row is last, and the recorded entries fall in between in date order. The shared table support already has a rowWithKey helper that takes a role, and TextTableModel has a RowKeyRole. The receipts tests are moving the same way, looking up rows by key and choosing actions from the row menu. So I add a small helper that finds the row for an event id, and a delete helper that first asserts the row was found, then picks "Delete" from that row's menu with chooseRowAction. The assertion makes a missing row show up as a clear failure instead of a click on row -1.

The header-and-cards test should now describe the menus directly. The recorded payment's row offers exactly one action, Delete. The origination at row 0 and the totals row at rowCount() - 1 offer an empty list. That covers the edge rows, which must never let the user delete something that is not a recorded entry.

In the escrow-guard test I drive the two deletions differently. The payment that funded a later bill goes through the row menu. Deleting it must still be refused, with the "Escrow would go negative on" message, and two events must remain. The plain payment goes through the keyboard. I focus the table, make an index in its row the current one, and press Qt::Key_Delete, then confirm the dialog. After that there should be no error and one event left. This way one test covers both user paths, and the dialog and the guard behave the same on each.

The new includes are QAbstractProxyModel, the table support header and the text table model. I still need to check that the ledger's model really sets RowKeyRole to the event id as a string, since the lookup compares against QString::number(eventId). I also need to check that the Delete key on the page opens the same confirmation dialog as the menu.